Telling whether a value fits on one line is slow for the common case. Every time, the layout measures the value exactly and reads it again for line breaks, even for short plain values that clearly fit. Most values in a report are like that, so the work adds up. The cheap "surely fits" answer the fonts already give should settle these values. The result must never differ from what wrapping the value gives. That includes trailing blanks, line breaks, tabs and text that shapes in complex ways, such as Arabic.

At present, isOneLine always calls singleLineEnd and checks that the end it returns covers the whole text. That is correct but does the full work on every value. The measurer already has a cheap check, surelyFits, which says when one line of text is certainly no wider than the width. I want isOneLine to return true straight away when that check passes. The text must also be non-empty and must not end in a space character. A trailing blank or no-break space may be dropped or treated differently by wrapping, so such a value may not come back whole.

The shortcut is only sound if surelyFits never says yes for text holding a line break or tab. A line never holds those. I am making that part of the contract of TextMeasurer::surelyFits, and the font-backed implementation probably needs a look to make sure it holds for \n, \r, \r\n and \t. The existing surelyFits test gets those four cases. I am not checking for breaks inside isOneLine, because that would read the value once more and lose the gain. Leading blanks go through the fast path, so the test has to show that wrapping keeps them too.

The new data-driven test pins the key property. With the real FontTextMeasurer, isOneLine must agree with whether wrapJoined returns exactly the text as a single line. The cases are a short value and one that is too wide. Then come trailing blanks and trailing no-break spaces, and leading blanks. Then line breaks, carriage returns and tabs. Last come blanks only, the empty string, and Arabic, where surelyFits declines.